Joining AVI files breaks for OpenDML inputs that are larger than 4 GiB. Chunk positions are computed from 32-bit idx1 offsets, and they wrap for data past 4 GiB, so the join copies the wrong bytes. Joined output should read each chunk from its true position, however large the file is.

In JoinedChunkWalk, the whole-chunk piece for each input is placed at uint64_t(chunkBase) + e.offset. That sum uses only the 32-bit dwChunkOffset. When an OpenDML file larger than 4 GiB is flattened into an idx1, the offset loses the multiples of 2^32. Every chunk beyond 4 GiB then points back into the start of the file. The index entry now carries offsetHigh for the lost part. chunkBase and idx1Offset on JoinInput widen to 64 bits, and a shared ChunkPosition(base, entry) adds the pieces together. I plan to call that helper in both the first-input and second-input paths rather than writing the sum inline again. That keeps this walk in step with the splitter and the overlap search, which read the same positions.

The seam logic and the byte counts stay the same. Lengths are still 32-bit, and only positions change. For ordinary files offsetHigh is 0, so results should come out unchanged. A test should build or fake an index whose offsetHigh is nonzero. It should then check that the joined pieces point at base + offset + 2^32·k for both inputs, including the second input's first chunk that is paired with a seam piece.